Saving a project whose photos and other non-tag files alone already exceed the archive size limit only fails after the whole archive has been written, which can mean gigabytes of wasted writing or a "no space" error instead of a clear "too large" refusal. Such a save should be refused up front, with the existing file left untouched.

Today WriteArchive orders the entries, checks the entry count against Limits.MaxEntries, and then builds the archive as a transient sibling of the target. Exceeding MaxArchiveSize is probably only detected while or after the bytes are written, so an oversized project costs a full write, or ends in a disk-full error on a small volume before the size limit is reached. Entries that are not tag trees are stored as they are, so the sum of their on-disk sizes is a lower bound on the archive's size. I sum QFileInfo(E->Path).size() over every non-tag entry (using IsTagFileName) and, if that floor exceeds MaxArchiveSize, refuse with aeArchiveTooLarge before anything touches the disk. Tag trees are left out because their stored size is not known in advance. A missing file counts as zero, so this check never refuses a project because of it and other code has to deal with it. The existing size check during writing stays as the exact one.

A test mounts a tiny tmpfs and sets the cap one byte below the photos' total. It expects aeArchiveTooLarge, the old target byte-identical, and no stray transient. A second run with room under the cap must succeed and stay within it.